When a program image or a block file fails to load fully, nothing says how far the reader got. The loaders quietly drop whatever follows a bad item or record. We want a way to see which items of a program image can be walked, and at which byte the walk stops. This is for diagnostics and for validating files before they load. The existing loaders must keep behaving exactly as they do now, so the reported walk and the actual load can never disagree.

Today loadProgramImage does everything in one loop. It clears the program and returns early when the bytes are shorter than kImageHeaderSize. It takes the total from the header, capped at the byte count, and then walks items. Each item is dispatched on its id, and the loop breaks when an item's length is below kStoreHeaderSize or runs past total - offset. Where the walk stopped and which items it accepted are locals, so nothing outside can learn them. ProgramStore::readImage has the same shape for statement records, and that is being split out as walkStoreImage.

I'll pull the bounds logic into walkProgramImage, which returns an ImageWalk. The walk holds the items, each with offset, length and id, plus the stop offset. loadProgramImage then just iterates those items and keeps its dispatch as it is. The names-block test now reads entry.length, not the local length. I'm choosing this over bolting a counter onto the loader because the loader and any checker then share one definition of walkable, so they can't drift apart.

The edge cases are these. With a short buffer, stop is bytes.size() and there are no items. With a clean image, stop lands where the last whole item ends. With a broken item, stop is that item's offset. One ordering changes: the id used to be read before the length check, and now it is read only for accepted items. That is harmless, since the header-size check already guarantees the bytes exist.

Tests should check three things: that stop and items match a hand-built image whose last item is truncated, that a too-short buffer gives stop equal to its size, and that loading results don't change.